In the encyclopedia, once a search has been run from the frame, the only way back to the full entry list is to clear the box by hand. Home, the clear key, should do it: pressed on its own, with no mouse click held, it should drop the search in force so that the whole list of entries comes back and the search box is empty again. This matters because a search otherwise leaves the list cut down, and the clear key is where players expect to find a reset.

The frame already runs encyclopedia searches: an earlier test in this file searches in the frame, and typing into the activated search box and pressing Enter fills `matches` and cuts the list box down to the hits. What I need to work out is what Home does while a search is in force. It probably falls through without touching `matches`, `searchText` or the `EditField`, and that gap may well be in the frame's key handling and not in the search code. That still needs a look before I change anything.

The clear should reset every piece of search state together: empty `matches`, set `searchText` to "", clear the edit field's text, and fill the list box with all the entries again. Clearing only the box text would leave the list filtered, and clearing only `matches` would leave stale text that the next Enter runs again. The key has to act only when no click is held with it, because a click held with Home may already mean something else.

The test drives the real frame through `ScreenHarness`. It opens the encyclopedia with two clicks, moves the pointer away, types MISSILES and presses Enter. At pass 13 it records that three matches and three rows are showing, which proves the search took hold before the clear. It then presses and releases key 199 at passes 14 and 15 and runs to pass 18. After that it expects `matches` to be empty, the list to be back to 9 lines, `searchText` to be empty and the edit field's text to be "". Checking both before and after means the test cannot pass just because the search never narrowed the list.